Processing the message queue can push a SKU's stock figures past the range they are meant to stay in, because a trade line's quantity is applied without checking them. The same goes for a record whose change its fields cannot hold. Such lines should be logged once per run, with the trade, order line and reason, and passed over. A record whose change does not fit should be logged and left unapplied without raising an error, so that bad figures never reach the stock.

Today the header's contract for ProcessMsgQueue covers only one kind of bad line: values that never fit their columns, such as a quantity beyond INTEGER or an overlong text. Those are logged once in the run and skipped. For ApplyMsgRec, AdjustFields currently adds amount times sign to each named field through WithWritableField with no range check. A figure can therefore leave its range, or a field can fail to hold the result. I am adding a second skip reason. The line is stored, its SKU's figures are checked against KivFigureRange.h in one unit of work, and the unit is taken back if the figures leave their range. This reuses the store itself rather than predicting the figures separately, the same store-then-check shape the stock-in booking uses.

For ApplyMsgRec, a change the field cannot hold is logged and not applied. It does not raise, so the queue keeps moving. These comments only document that contract. The real work sits in the implementation, where the adjustments are gathered first and then applied. A test should pin down three things: a trade line whose quantity overflows a stock figure is logged once and leaves nothing behind; an out-of-range ApplyMsgRec change leaves the row as it was and raises nothing; and in-range lines still apply.